The GUI code still carries Delphi-style names. There is a T prefix on classes and structs, an I prefix on interfaces, and generated names like TForm1, form5, PageControl1 and btnBuildClick. Free functions are capitalised. This makes the code hard to read and hard to search. The wanted outcome is descriptive names in the project's usual style, with no change in behaviour.

This file implements the real file dialogs and message boxes. TFileDialogs::openFileName and saveFileName take a TFileDialogRequest, pass startPath(request) to QFileDialog and use the request's title and filter. TMessageBoxes shows critical, warning and information boxes under kBoxTitle. The logic is fine; only the names are wrong. The interface becomes FileDialogs and the Qt-backed class becomes QtFileDialogs. I keep "Qt" in the class name because the plain name now belongs to the interface. The request struct becomes FileDialogRequest and TMessageBoxes becomes MessageBoxes. The anonymous-namespace helpers displayText and startPath already read well and keep their names. IMessageOutlets keeps its I prefix in this pass, probably to keep the rename narrow.

The rename must land everywhere at once or the build breaks. That means the header declarations, the FakeDialogs test double, and the screenshot runner's console boxes and scripted dialogs. The startup code, where RunKorvexTool becomes runKorvexTool and the MainWindow is built from MessageBoxes and QtFileDialogs, changes too. The screenshot code also looks up widgets by object name, so the tab widget's new name "tabs" has to match what the main window sets; that needs a look. There is no behaviour change, so the existing tests compiling and passing against FakeDialogs is the check. Any widget looked up by name should still be found.